The candidate-window layout header uses four-space indentation and pads its trailing comments with extra spaces, so it doesn't match the two-space style the rest of the project is moving to. The layout code, its tests and the key-handling headers have the same problem. Bring this header in line: two-space indentation inside structs, and normal spacing before end-of-line comments. Behaviour, values and declarations must stay exactly the same. The point is consistent, diff-friendly formatting across the codebase.

The header declares the layout constants (window size, caret and cursor gaps, text offsets, row position, hint click width) and the colour table. It also declares the small structs Rgb, TextExtent and ItemPlacement. Their members are indented four spaces. The comments after kCaretGap and kCursorGap are pushed out with a run of spaces, further than the formatter's rule of aligning consecutive trailing comments two spaces past the longest declaration. The matching source file, its tests and the KeyProbe struct in the key-handling header are being reformatted the same way, so leaving this file alone would keep the project split between two styles.

I'm limiting the change to whitespace. I'll re-indent the struct members to two spaces and shrink the comment padding so the two comments stay aligned, two spaces past the longer declaration. No constant values, member names, default initialisers, member order or comment wording change. That keeps the layout of ItemPlacement and TextExtent identical, so aggregate initialisation like {8, 20} in the tests still binds width then height. No new test is needed. The existing CandidateLayout tests cover page_words, place_items stepping and highlight rectangles, and hits_hint, and they should pass unchanged as proof the reformat is purely cosmetic.